Several sync test fixtures each carry their own copy of the code that opens a diary and stores the test server's account (server root URL and user name) in its sync state. The copies drift easily and are noisy. The wanted outcome is one shared way for tests to join a diary to the test server, with the same behaviour as today.

Today this fixture's join opens a store::Connection on the diary and builds a syncstate::SyncAccount from server->rootUrl() and server->user(). It then writes that account through SyncState inside connection->write, and finally puts the password into the keychain with credentials::PasswordStore::write. Two other fixtures repeat the same open, build and write steps word for word, minus the password part. I want a single test helper, joinServer, in a shared test header, taking a diary path and the server, and all three fixtures should call it.

The keychain write stays in this fixture only, because the other fixtures do not store a password. Once the local account is gone, the PasswordStore call reads the URL and user straight from the server, the same values the helper stores, so the keychain entry still matches the account. The other two fixtures take a Diary, so they pass diary.path(). This fixture already has a path string. The existing sync tests should keep passing unchanged, which confirms the helper writes exactly what the copies did.